CRespuestaPeticion::FromXML reads only the nodes as they stand. An answer that writes its elements, or the items of its four arrays, as SOAP-encoding references (href="#x") therefore comes through incomplete. An answer with a non-numeric count is not reported either. The parse should follow those references. When an answer cannot be trusted, it should say so with error 32021 instead of quietly accepting partial data.

Today FromXML appends the counts and the entries of the four arrays directly from the nodes it is given. An element whose content lives elsewhere in the envelope under an id is read as if it were the value, so the data is lost. CPrescripciones is moving to a shared References class in the xml layer. That class follows href chains, reports Missing, Duplicate, Cycle, TooDeep or TooMuchText through Followed, and bounds the text an answer can bring in. I want CRespuestaPeticion on that same mechanism rather than a private lookup of its own, so both classes resolve references identically.

The contract I will document is this. Both the elements and their array items are followed. A count must be empty or a number. A reference that cannot be followed, or a bad count, makes FromXML return false with error 32021, and whatever was appended before the failure stays. Whether it stops there or reads on like CPrescripciones still needs a look at the .cpp. Tests should cover a referenced array item, a referenced count, a missing href target, a cycle, and a non-numeric count. Each failure case should assert the false result, the 32021 error, and that earlier entries are kept.